The fuzzer's parallel-read plan always starts at least two threads and only tries ranges of up to 16 bytes. It should also cover the single-thread case, which exercises the range logic without the cost of starting threads, and it should reach longer ranges.

Today split_input derives the plan from data[0]. The thread count is 2 + data[0] % 3, which is 2 to 4, and the range length is 1 + data[0] % 16. So a plan with one thread is never generated, even though one thread still goes through the range splitting and merging. It is also the cheap way to run many ranges per second. Ranges above 16 bytes are never tried either. I want the thread count to be 1 + data[0] % 3, giving 1 to 3, and the range to be 1 + data[0] % 32. The other plan fields and the comment describing them stay as they are: the reads still follow the one-thread reader's buffer size, and the output block is 1 << 16 or 256.

All of these still come from the one byte data[0]. Threads and range length therefore stay correlated, though since 3 does not divide 32 every pairing still occurs. That is acceptable and needs no extra input byte. The plan consumer probably needs a check that it accepts a thread count of 1 and does not assume at least two workers. A test should pin down that a plan with one thread produces the same output as the reference reader.